An import from a file cannot be taken back today: once it adds people, the user has to find and delete each one by hand. The user wants to undo a whole import in one step, from the message that closes it and later from among the deleted people.

PeopleBatch adds people in transactions. begin() opens one, add() inserts rows and counts them in m_pending, commit() runs the insert log and COMMIT, and fail() rolls back. Nothing remembers which people a given import added, so they cannot be found again as a group. I will let the caller say, before begin(), that the batch is an import of a named file. The batch then keeps the first and last rowid added in the open transaction, in m_pendingFirst and m_pendingLast. At commit it writes the import's record for that range in the same transaction as the people, so the record and its people go in together or not at all. When a commit fails or fail() rolls back, the record has to forget that transaction too.

The record lives in a separate Trash::ImportRecord type. I keep it behind a forward declaration and a unique_ptr so that this header does not pull in the trash code. importId() returns 0 unless something was committed. Both importers call recordImport with the native-separator path and pass the id to the closing report. Tests should check that a rolled-back batch records nothing, that the record matches what was committed, and that OK stays the default answer in the closing message.